When notes are kept per callsign, the callsign notes file is shared by every logbook in the folder. In a logbook with few QSOs, a callsign whose note sits far down that file, for example the 1600th entry, gets no note shown, and edits to it are not saved. Every existing callsign note should open and save correctly, whatever the QSO count of the current logbook.

In EDITNOTEPAD the note number k is accepted only if it is at least 1 and below book.QsoCount + 1500. That bound makes sense when k comes from a QSO of this logbook. In per-callsign mode, though, k comes from CALLNOTE.DAT, which all logbooks of the folder share. A one-QSO logbook therefore rejects any callsign note from 1501 onward. The stored note is not read, and the save probably goes wrong too.

Simply raising the bound would still tie callsign notes to the QSO count. Per callsign, the real limit is how many notes exist, so I check k <= book.NoteCount in that case and keep the old rule for per-QSO notes. I still need to confirm that NoteCount reflects the shared notes file when the logbook opens. The test builds 1599 filler entries and puts DL1ABC at position 1600 in a one-QSO logbook. It appends text, saves with F1, and expects note index 1599 to read "far note and more" with no errors.